Starting the program is slow because loading the element catalogue also decodes all 88 element pictures to draw the palette. This happens even when the user never opens the palette. I want the catalogue records read at startup with the palette only filled maroon. The icons should be drawn the first time the palette is actually shown, and only once for each catalogue load.

Right now LadeKatalog fills the palette maroon, reads Data/Elemente1.dat, sets ElementeGeladen, and then goes through every element. For each one it loads Bild1 into the caller's IconBitmap and copies the block from (1,1) to (27,27) to that element's palette spot. TForm1::LadeElemente then calls PanelPaint. The startup cost therefore comes from the picture decoding inside the catalogue load. I'll split the drawing out into PaletteZeichnen, to be called when the palette is first shown. The call site for that still needs checking, probably wherever the palette panel is painted.

I'll guard it with a new CKatalog flag, PaletteGezeichnet. LadeKatalog clears the flag so that reloading redraws, and PaletteZeichnen returns early if the records aren't loaded or are already drawn. The flag is set before the loop. If a picture fails, its error is raised once and the icons drawn before it stay, instead of the error repeating on every paint. The icon buffer becomes a local, so the IconBitmap parameter goes away; its other uses in TForm1 need a look. The tests should pin three things: the palette stays maroon after LadeKatalog until PaletteZeichnen runs, drawing works afterwards, and after a failed load PaletteZeichnen draws nothing. The fuzz harness comment should refer to PaletteZeichnen.